Several installer and uninstaller source files each keep private copies of the same small helpers. These include clamping a stored list count to its capacity, joining a folder and a name with exactly one backslash, and finding a shell folder's path. The per-title uninstall also defines the check that turns a recorded install path into a usable folder. The copies can drift apart, and a fix to one silently misses the others. I want each helper defined once, in a shared place every caller uses, with behaviour unchanged for install, menu and uninstall runs.

Right now the per-title uninstall file has its own boundedCount, which returns 0 for a negative count and caps anything above the capacity. It also has its own joinFolder, which adds a backslash only when the folder does not already end in one and returns false with an empty result when the text does not fit. The same boundedCount appears in the shortcut code, the menu code and the title install code. joinFolder is duplicated in the shortcut code, and that copy's comment differs slightly: only the uninstall copy notes that shell folders come without a trailing backslash. The uninstall file also defines the public makeUsableFolder. It accepts a drive path (a letter, colon and backslash, with the letter compared case-insensitively through the 0x20 bit) or a UNC path (two backslashes and at least one more character), and it appends a trailing backslash when one is missing. It uses shellFolderPath from the shortcut module and splitAtComma from its own small header.

The trouble is ownership, not a wrong result. Path and list-count helpers have nothing to do with uninstalling a title. makeUsableFolder is called by the menu when it reads INSTALL_PATH, so the menu depends on the uninstall unit for a path rule. shellFolderPath lives among the .lnk creation code even though the uninstall only needs it to locate folders. I'll move these into shared homes. The path rules go together: joinFolder, makeUsableFolder, folderOf and fileNamePart. The shell folder lookup gets its own unit. The list-count clamp and splitAtComma sit with the list grammar, since they describe how the stored lists are read. I'm not keeping file-local copies tidied in place, because that keeps the drift problem. I'm also not having the uninstall include the shortcut header just for helpers. Its shortcut include stays, but only for what it genuinely uses from there.

The moved code must keep its exact semantics. The clamp must still map negative counts to 0 and over-capacity counts to the capacity, because the loops in deleteTitleShortcuts, removeMenuFolders and removeTitleInstall index fixed arrays with it. The removal loops still walk menu folders and title folders from the last index down, so nested folders go before their parents. joinFolder must still avoid a doubled backslash and must fail cleanly on overflow. makeUsableFolder must keep rejecting relative paths and must return false when the trailing backslash doesn't fit in kTextSize.

Dropping the direct shlobj include matters because this file still uses CSIDL_PROGRAMS and CSIDL_DESKTOP. The shared shell-folder header probably has to bring those constants in, and I need to confirm that. The menu, shortcut and title install files need the same include updates. Every caller of makeUsableFolder, joinFolder and the removed count helper also needs a check that it now reaches the shared declaration.

For tests, the clamp needs checking at -1, 0, the capacity and one past it. joinFolder needs a folder with and without a trailing backslash, plus an overflow case that leaves the output empty. makeUsableFolder needs an upper- and lower-case drive, a bare "C:" without a backslash (rejected), "\\" alone (rejected), a UNC path, an already-terminated path, and one that is too long to extend.